Every tune builder (metal, city, hive, title, space and probably others) repeats the same setup. Each drum sample is registered with the drum sample rate passed explicitly. The closed and open hi-hats are added as two hand-written entries with neighbouring seeds. Panning is a local array walked in a loop, followed by a master volume of 64. This duplication makes new tunes tedious to write and lets small inconsistencies creep in between them. I want the metal tune to state only what is specific to it, with its drum kit, panning and overall sound unchanged.

Right now metal_tune adds kick, snare, both hats, clank, crash and tom, each with drums::kRate as a third argument. It builds the hats as "closed hat" from drums::hat(0.04, 15) and "open hat" from drums::hat(0.35, 16). It then fills a twelve-entry pans array, calls song.pan per channel, and sets master_volume(64). The city, hive, title and space tunes repeat the same pattern with different numbers. The duplication is the problem: any tweak to how a kit or the mixer is set up has to be made in every file.

I'm moving the shared parts into a presets header that every tune includes. A helper adds both hats from a closed decay, an open decay and a base seed, and returns the two sample indices as a pair, so the hats Drum takes hat.closed and hat.open. Drum samples go through the two-argument song.add. That only keeps the output identical if the rate is supplied elsewhere, so I still need to check how the drum rate gets picked up. The twelve pan values become a single song.pans call. It has to cover the master volume of 64 that the tune set before, or an equivalent default, and I need to confirm that. I'm choosing a shared helper over a per-tune table because the hat pairing and its seed offset recur in every tune.

Edge cases: the helper probably derives the open hat's seed as the base plus one, which matches metal's 15/16. I need to check that the sample names stay "closed hat" and "open hat". Tests should pin down metal_tune's instrument list, rates, pans and master volume, ideally comparing the generated module byte-for-byte with its output before the refactor.